When the usual scan-data folder is refused, every new scan shows the warning again and makes the user pick a folder, even if they already picked a good one earlier in the session. The folder they named should be reused silently for later scans while it still fits, so repeated scans don't keep asking.

Right now `ScanDataFolderFor` calls `PlaceScanData` for the usual folder. If the kind is `kRefused`, it shows MSG2102 and then loops on `QFileDialog::getExistingDirectory` until the user either picks a folder that `PlaceScanData` accepts as `kUsual` or cancels. Nothing remembers the accepted folder, so the next scan goes through the same warning and dialog. I'll keep the last accepted folder in a function-local static, set it at the point where a chosen folder comes back `kUsual`, and check it before the MSG2102 warning. The check has to run `PlaceScanData` again with the current paths and needed size. Returning the stored string blindly would skip the check, and a different set of disks or a larger need might not fit there anymore. If the stored folder fails, the usual warning and dialog follow, and a new choice replaces it. A static lasts only for the process, which is the session scope I want.

The placement test should click scan a second time. It should then check that the folder prompt count stays at 2 and no new asked path appears. It should also check that the results count doesn't change.